Four of the effect routines — cycloid mosaic, buttonize, marble and plasma cloud — do nothing but raise a "not available" error. Users who pick them from the menu get that error and no change to the image. These effects should actually render into the current work image with their parameters, and the operation should be wrapped the same way other editor effects are. Gradient bars can stay unavailable for now.

Right now cycloidMosaic, buttonize, marble and plasma each ignore their arguments and throw NotAvailable with the effect's name. gradientBars does the same, and I'm leaving it that way. The fix is to wire each routine to an effect implementation that works on editor.doc().work. I'll declare those in effects/patterns.h and effects/plasma.h and take randomGenerator() from numeric/random.h for the two stochastic ones. I wrap each call in an EffectFrame built from the editor and call finish() afterwards. That is probably how the other routines handle undo and redraw, so these effects would act the same. The frame only finishes when the effect returns normally, which I take to mean that an exception leaves the frame's own cleanup in charge.

For the inputs: buttonize uses penColor() and brushColor() for its two edge shades. Marble also reads doc().texture, so I still need to check what that holds when no texture is loaded. I'm using the shared generator rather than a fresh seed so results fit the app's overall seeding. Tests should check that each routine now changes the work image instead of throwing. For plasma and marble, a fixed seed should give the same output every run. A half of zero in cycloidMosaic or an edge of zero in buttonize should be handled without failing.